When the platform answers an upload or any other request with an error status, all we get is the status line, for example "HTTP/1.1 401 Unauthorized". The body, which usually says why the request was refused, is thrown away. Senders cannot log the real reason, so support ends up guessing. We want the reason the error body gives to travel with the HTTP error, so it can go into log lines. It must not carry secrets the client holds. When the body cannot be read cleanly, the status alone is still the answer, as it is today.

In the curl-based `executa` today, once the transfer succeeds, any status of 400 or above raises `ErroHttp` with just `recebido.linhaStatus` and the status. It does this before the body is moved into a `RespostaHttp`, and the comment says plainly that the body of an error status is not used. A redirection or other non-2xx status raises `ErroGeral` with the location noted. The body curl has already collected is simply dropped, so the reason the platform gives never reaches anyone.

I plan to build the `RespostaHttp` first, status, status line, content type and body, and then raise `ErroHttp` with a third argument taken from `motivoDoErro(resposta)`, which lives in `api/Respostas.h`. That means a new include here. The redirection branch stays the same apart from reading the status line from `resposta`. I can still read `recebido.location` after the response is built, because only the other fields are moved into `resposta`, so I keep `recebido.location` for the message. The early path stays as it is: when curl fails because the body ran over the limit and the status is an error, I still throw `ErroHttp` with no reason. A truncated body shouldn't be parsed, and the status alone answers. Its comment needs rewording to say exactly that.

I keep the parsing out of the transport and leave it to `motivoDoErro`, so the WinHTTP path can share it. That path also has to change: it should read the error body and drop the reason whenever the read times out, fails or overflows. `ErroHttp` needs a constructor that takes the reason, with an empty default. Masking the secrets belongs in `ClientePlataforma::EnviaLote`, not in the transport. Tests should pin down three cases: a 4xx with a readable body yields a `motivo()`; an oversized error body yields an empty one with the same status line; and 3xx responses still raise `ErroGeral` naming the redirection.